The client sources are formatted inconsistently. Parameter lists are wrapped at a narrower width than the rest of the code uses. Some calls, such as the JPEG SetImage call in the setter tests, run past any sensible limit. Closing namespace comments have only one space before the slashes. Running the project's formatter rewrites large parts of these files, which makes every later review noisy. The AppClient header, its sources, the Matrix44 source and the setter tests should all match what the formatter produces, with no change in behaviour.

In the header, the declarations for SetImage and the three SetPositionVariable overloads wrap their parameters early, at a narrower width than the formatter now wants. The namespace closes with a single space before the trailing comment. The matching definitions in the source files wrap the same way, as do the helpers SetExternalJoints and SetJoints. The Matrix44 accessors are spread over several lines even though each body is one statement. The likely cause is that these files were written or last formatted under older settings than the formatter now applies. I am not sure which settings were in use before, so the simplest fix is to run the current formatter over every affected file rather than adjust lines by hand.

This is purely cosmetic, and I need to keep it that way. Every signature must keep the same parameter names, types and order. That matters most for the SetPositionVariable overloads, because callers pick an overload by argument count and type. Their declaration order stays the same too. No comment text changes, including the note on SetNumber about rounding halves away from zero. In the tests, the formatter breaks the DropdownWithOptions lambda across lines and splits the over-long SetImage call. That is expected output and changes nothing the tests check.

There is no new behaviour to test. The existing setter and program-variable tests should pass with only their formatting changed, and that shows nothing changed. It would also be worth checking that running the formatter again produces no further changes, so the files stay stable.